Notes given on the command line and notes typed in the photo dialog should always be stored in the catalog with the same line breaks. Today each path has its own conversion, and the two can drift apart, so the same note could end up stored differently.

NotesWithBreaks walks the text and puts a '\r' before every '\n' that does not already follow one. The effect is that "\n" and "\r\n" both end up as "\r\n". PhotoInfoDialog does the same job in its own way. A private Replaced helper turns "\r\n" into "\n" for the text field, and turns "\n" back into "\r\n" when it reads the entry. These are two separate statements of one catalog rule. I want both paths to use a single shared pair of conversions, NotesForEditor and NotesFromEditor, in a new core header. The dialog then uses them directly, and its Replaced helper goes away.

On the command line I cannot just call NotesFromEditor. The text may already hold "\r\n", and converting that would double the '\r'. So I read the text as the editor would see it first, which normalises "\r\n" to "\n", and then convert it back. This treats a command-line note exactly like text typed in the dialog. Tests should check that "a\nb" and "a\r\nb" both store as "a\r\nb". They should check that running the conversion twice changes nothing. They should also check that a stray lone '\r' is handled the same way on both paths.